When an update step fails to download a file, the updater can delete a user's own file that only shares a name with a temporary copy. For example, after a failed "Add x.txt", the user's "x.txt.tmp" is gone. Files that merely look like temporaries must stay exactly as they were, whether the step is Add or AddBefore. A failing AddBefore aimed at a folder must also leave that folder's contents untouched.

Today the test pins a split behaviour. After a failed download, AddBefore keeps an existing "x.txt.tmp", but Add removes it. The download goes to a fixed name beside the target, so cleanup cannot tell its own leftover from a file the user put there. That collision is the real fault. I would rather keep the in-flight download out of the target's folder name space entirely than make the cleanup smarter about guessing. The surrounding work points the same way. The stale-temporary sweep is moving to recognise only genuine leftovers and to leave a user's ".notes.part" alone. The version script is fetched into the run's own private folder instead of the folder the program started from. So the expectations change for both AddBefore and Add: "x.txt.tmp" must still hold exactly "rest". Checking the content and not just the existence catches an overwrite as well as a delete. The existing checks stay in place: no ".tmp" entries are left in the installation folder after successful steps, and the result text for the failed Add.

For AddBefore on a folder named "Data", the step cannot put text into a folder, so it fails. Depending on where the error surfaces, the run may return false or throw EVarnError. The test should accept either reporting path, because that belongs to the run's failure handling. What it must always hold is that "Data/keep.txt" still reads "keep".